When a robot program throws during a turn, the game drops out of the turn immediately. The shots, messages and moves that earlier programs already recorded are never settled, so the game is left on half a turn that can't be finished cleanly. The error that comes out is just the program's own text, and it doesn't say which team or which turn caused it. What I want is that the turn still settles whatever the earlier programs decided, and that the error then names the team, its program and the turn. Callers also need a way to tell whether the turn was settled, so they know whether to finish it.

Right now playTurn calls runPrograms, and any exception thrown by a script's execute leaves playTurn straight away. Because of that, resolveShots, deliverMessages and resolveMoves never run. The header comment even documents this: later programs and the settling don't run. The world is left with orders recorded but not applied. The caller then can't sensibly call endTurn, and it also doesn't learn whose program failed or in which turn.

My plan is to wrap each script->execute in runPrograms and turn whatever it throws into a std::runtime_error. The message reads "TEAM stopped the game in turn T: TEXT", built from team.describe() and turn, with "unknown error" when the exception isn't a std::exception. Throwing out of runPrograms still stops the later programs, which is what I want: a failing program ends the game. In playTurn I catch that with std::exception_ptr and still run the three settling steps. Only after that do I set a settled flag and rethrow. I could make runPrograms return an error value instead. Rethrowing keeps playTurn's contract as "throws on failure", and callers already handle that. The flag is cleared at the top of playTurn, so an error from the settling steps themselves, or from constructRobots or perceive, leaves isTurnSettled false. The exception then passes straight through, and endTurn shouldn't be called. If there is no map, playTurn returns early with settled false. That is probably fine, though callers relying on the flag should have that checked. The robot that threw gets no work report, since setWorkReport comes after execute.

The header needs the new comment, the Team forward declaration, isTurnSettled, programFailure and the settled member. The session code that drives turns probably has to consult isTurnSettled before endTurn, and that still needs a look. A test should set up teams in a row where one program throws partway. It should check that the programs after it don't run, that shots and moves from the earlier ones are applied, that the message names the team with its program and the turn, and that isTurnSettled is true.